Several UI test classes repeat the same setup and teardown: build the program under test, fill in the support case, open the main window and wait for it to be active, then afterwards check for unexpected dialogs and tear everything down. This copy-paste invites drift between the tests. Separately, the information window test and the lawyer list test check that a list uses a fixed-pitch font. What users actually need is for the columns in those lists (dates and answers, names and PINs) to line up. The tests should share one way of opening and closing the main window, and should check column alignment, not font pitch.

Today InformationWindowTest derives from QObject and owns program_ and main_ itself. In init() it creates a ProgramUnderTest, fills the SupportCase with two parents, their wages and two children, builds a MainWindow from the session and chooser, and verifies ShowActive. cleanup() checks that dialogs.unexpected is empty, then resets main_ and program_. The forms, lawyer list and internet window tests do nearly the same thing. The internet test even names its window window_ rather than main_.

I'll move all of this into a shared base fixture that holds program_ and main_. Its OpenMainWindow takes an optional callback that prepares the Session before the window is built, and CloseMainWindow returns the unexpected-dialog text. The callback form matters because the case data has to be in place before MainWindow reads it. The forms test goes further and sets session.documentViewer inside the callback. Returning the text from CloseMainWindow, rather than asserting inside the base class, keeps the QVERIFY2 in the test's own cleanup slot, where QtTest reports it properly. Order matters in the forms test. It has to close the main window before resetting viewer_, because the session points at that viewer, and only then assert. Capturing the text first and asserting last lets all the teardown run even when the check fails.

The second part concerns the QualifiedDependents list. The current check is that list->font() or its QFontInfo is fixed-pitch. That is a proxy. A monospace family can be asked for and still substitute badly, and a font could pass the check while entries still drift. I'd rather check the result itself with a shared ColumnsLineUp helper from the support code. I'll call it at the point where the list holds its two accepted entries, after the rejected attempts, so there are real rows to compare. The lawyer list test gets the same treatment for its names and PINs.

The remaining test bodies need no changes beyond the renaming in the internet test, which also gains a NameAnUpdateServer helper. What the tests must pin down is unchanged: no unexpected dialogs at teardown, and the lists showing aligned columns once they hold more than one row.